Tests for agent lookups run on the simulated host from a separate suite, and some cases are checked in more than one place. Those tests should be gathered with the queue-task tests, and each behaviour should be pinned in exactly one place, so the suites stay small and easy to find.

This file tests the agent lookups against a display and a log that the test builds itself. Its header points readers to agent_lookup_sim_test for the run's own display and log. I am folding that coverage into queue_task_test as PnrStepTest. There, Start now writes a MAP1.CSV with a row of every kind, so every lookup runs on each PNR. That means the header's pointer has to name PnrStepTest in queue_task_test instead.

The table in DisplayLookupTest has a case, "DI.X lines are counted across pages". It builds full pages with FullPages and then a late remark, and expects "DI.X LATE 1" and " FIRST 1 ". Counting across pages is really about how the run gathers the display one page at a time. It probably belongs with the per-PNR work on the simulated host, so I am dropping it here. I still need to confirm that PnrStepTest really pins a DI.X row past the first page. I also need to check whether FullPages and then are used anywhere else in this file before I decide to keep them.